Some source lines, such as the call in TGrapheEcarts::paintEvent that draws the "0" label at the bottom of the vertical axis, run longer than the project's formatting style allows. They should be rewrapped to match that style so the code reads consistently and diffs stay clean. What gets drawn must not change.

In TGrapheEcarts::paintEvent, the call that draws the "0" label for the bottom of the vertical axis is written on one long line. The call just above it, which draws the eMax label in centimetres, already wraps its last argument onto a second line aligned under the first. I am bringing the codebase in line with one formatter configuration, so this call needs the same wrapping. The same pass also rewraps long lines and reorders includes elsewhere. Here I only break the line after the alignment flags and put QStringLiteral("0") on a continuation line aligned with the first argument. The rectangle, the flags and the text stay exactly as they are.

The neighbouring drawText call for the left "0" on the time axis is also long. It still needs a look against the configured column limit before I assume it passes. Since rendering does not change, no new test applies. The check that matters is that the file builds and that running the formatter over it produces no further changes.